Which mode the program runs in is decided by substring checks buried inside the main run routine. That means the rule cannot be tested on its own, and nothing else can name the selected mode, for example in messages. The selection rule should be pulled out, named and unit-tested, with the same behaviour as today: HDIWRITE anywhere wins, then MUTINAME anywhere, otherwise the default mode. The program's behaviour must not change.

Right now RunProgram checks settings.commandLine for "HDIWRITE" with find, and failing that for "MUTINAME", then falls through to RunDefaultMode. The rule is simple but only exists inline, so a test can reach it only by running the whole program with its log and settings. I want a small RunMode enum with Default, HdiWrite and MutiName, a pure ModeOf that maps the argument text to a mode, and a ModeName that gives "default mode", "HDIWRITE" or "MUTINAME" for messages. RunProgram then switches on ModeOf. Each branch keeps its exact body: the two log lines before DetectMutiNames stay in place, and the Default case just breaks to the existing RunDefaultMode call. A plain bool or if-chain helper would still leave the mode without a name, so an enum fits better.

The behaviour to keep is that matching is a bare substring test on already upper-cased text. So "XHDIWRITEX" selects HDIWRITE, and HDIWRITE wins even when MUTINAME comes first in the text. Spaced-out or truncated keywords like "HDI WRITE" or "HDIWRIT" fall to the default mode, and so does empty text. The header declarations need a comment stating this rule. The test should cover all these cases plus the three ModeName strings.